When I burn to an image file, two things go wrong. A second burn in the same session can write to the wrong file, because the old image stays registered as a recorder. And a write is reported complete even when the file on disk holds nothing usable. Each burn should go to the file chosen for it, and "Burning is complete!" should appear only once that file reads back as the disc that was written.

Today the controller can only add pseudo-drives through addPseudoDrive. It normalises the address to "stdio:PATH" and appends it, so a chosen image file stays in devices() for the rest of the session. The setup dialog only loaded devices while its combo was empty, so a second burn could end up offering or picking the earlier file. I'll add removePseudoDrive, normalised the same way, so the dialog can drop a stale choice. I'll also have the dialog replace its recorder list instead of appending to it.

After writeFiles finishes, success for a pseudo-drive means only that libburn did not complain. I'll add a static verifyWrittenImage that checks three things. The file must exist. Its size must be at least the sum of the source sizes and at most that sum padded to a whole sector. The content must read back: for a single ISO source, the sector-16 volume descriptor must match; for anything else, the first bytes of the first source must match. Checking only the size would miss files that are the right length but hold nothing. Tests should cover two burns in one run each landing in their own file, and a write that ends well but leaves no disc in the file and so shows no completion message.